Thumbnails can miss the only picture in a clip that shows something. The thumbnail looks ahead from the seek point in steps of several pictures. When a clip is black except for a flash that falls between two of those looks, nothing is found and the thumbnail falls back to the black picture at the seek point. A thumbnail should be a picture that is neither dark nor one even tone whenever the source has one within the search window. The common case should stay quick, and the thumbnail a conversion writes should stay identical to the one a thumbnail request makes alone.

Today `Run` builds a list of tries for the thumbnail. The first is `ThumbnailPick::Representative` from the seek point, then `AtStart` at the seek point, then `AtStart` from the beginning when the source is shorter than the seek point. `Representative` takes the first picture within `kThumbnailSearchSeconds` that is neither dark nor one even tone. It only examines pictures a fixed step apart, the quick look. Anything that lights up for less than a step and sits between two looks is never examined. Once every look has been judged dark or flat, we drop to `AtStart` and hand back black.

The fix is a thorough variant that examines every picture, tried after the quick look has failed and before `AtStart`. I am not making the step smaller or dropping the quick look. A smaller step still leaves a gap. Looking at every picture every time costs the usual case for no gain, because most clips show something on the first or second look. I also want the quick look's step named as `kThumbnailLookStepSeconds` (0.2 s, five pictures at 25 per second) beside `kThumbnailSearchSeconds`, so the header says what it trades. The quick look must stay first for a second reason. The comment in `Run` says the conversion took its thumbnail by the quick look, and the thumbnail a conversion writes must match the standalone one byte for byte. If the quick look finds a picture, the result is unchanged. The thorough pass only matters where the quick look found nothing. I still need to check that the conversion side falls back to the same thorough try, so the two stay equal in the flash case.

The edge cases follow from that order. When the quick look succeeds, the thumbnail may come up to one step after the true first picture that shows something, and that is acceptable. When it fails, the thorough pass must return exactly the first such picture. A near-flat grey card with a little noise must still count as one even tone, not as content. A fade from black must be judged bright at the right moment. If darkness were measured against full-range luma instead of the clip's video range, the pick would land later than it should. That judgement needs a look while I am here.

The test has to tell which picture was taken from the JPEG alone. I generate 640x480 clips at 25 pictures a second with `geq`. Each grainy picture's mean luma is base plus 2.5 times its number, so mapping the thumbnail's full-range mean back to video range and dividing gives the picture number. The cases are a clip showing something from the start, black until picture 38, a noisy grey card until 38, a fade that crosses the threshold at 33, and a flash only on pictures 41 to 43. Each case allows a range: the first picture that shows something up to five pictures later, exactly picture 25 for the clip showing something from the start, or exactly 41 to 43 for the flash.

For each case the test makes a standalone thumbnail, then runs a conversion followed by a thumbnail into the output folder, and requires the two JPEGs to be equal. It then checks that the picture inside the bars is not dark (above 32 in video range), not one even tone, and within the allowed range. The range is rounded by half a picture either way to absorb JPEG error.

For the even-tone check I need a spread measure. I will add `Luma::Spread`, the standard deviation over the same rectangle as `Mean`, which needs `<cmath>` for `std::sqrt`. The test also removes its output files after each case, so the next case starts from an empty folder.